How many channels the engine reads from each named effect input (Source, Backdrop, Kernel, ZBuffer, Matte, Mask, Lens, Normals, ToObj1, Ufo_Mask and others) is decided by name, plugin and effect flags, and no test pins it. These rules are easy to break quietly, so we want a test that fixes the expected count for each case.

The count comes from input_elnum_by_name, which takes the effect's genotype, the input name and the plugin name. Several answers depend on more than the name. Matte and Mask read nothing unless the genotype has GFB_MASK_COLOR in flags_b, and then read three channels. ToObj1 reads nothing when the effect has two inputs and the second is named "Background", and four otherwise. Ufo_Mask reads nothing under the Blur_X plugin and three elsewhere. Past those, Source and Backdrop read four, ZBuffer reads one, Lens and Normals read three, and Kernel and Depth2 read nothing. I still need to check the function for each of these rules before I write down the numbers.

I am using one table-driven test rather than a test per input name, because the rules are short and a single table makes them easy to compare. The cases run as rows of genotype, name, plugin and expected count, each reported with its name when it fails. I build three genotypes: a plain one, one with mask colour set, and one with a second input named "Background" copied in with strcpy. I also include lowercase "matte" expecting four, which fixes that matching is case-sensitive and that an unknown name falls back to four channels. The test goes in its own anonymous namespace after the time-range tests.